The device test fixture offers no worker for direct-stream control codes. Check-format and create-buffers requests therefore fail in every test. I want the fake to answer these codes so a test can confirm that they reach their worker. The test also needs to show that a pending answer is reported as busy.

The fake_workers fixture already implements notification_services, sysex_output and group_services, and its table() hands out nullptr in the first slot of request_workers. That slot is probably the direct-stream worker, so the dispatch path for ctrl_check_format, ctrl_create_buffers and the release code cannot be exercised. Only the "no worker, fail" side gets covered. I'll make the fake also derive from usb::direct_stream_services and pass `this` in that slot. The alternative is a separate fake, but the other workers already live on this struct and the device test reaches it through workers_fake.

The overrides should be simple but observable. check_format writes a marker byte 0x77 into the answer. create_buffers and release_buffers return a settable direct_stream_answer, which defaults to success. A test can then switch it to status_pending and expect status_device_busy. The test should also check that the full input length comes back as returned. After set_workers({}) it should check that both check_format and join fail with status_unsuccessful.